The smoke particle pool can only start out empty when it is first built. Once it is running, there is no way to return it to that starting state. That matters when an effect restarts, for example on a level reset. The smoke emitter should let callers wipe it back to all-asleep, with nothing pending, without having to rebuild it.

Today the ParticlePool constructor is the only place that puts particles to sleep. It builds one asleep Particle with velocity set to initialVelocity and assigns particleCount copies into particles. After that, update advances spawnAccumulator and wakeCount, and nothing can clear them. Rebuilding the pool to reset it would also throw away spawnRate and the allocation. So I'm pulling the sleep logic out into a public putAllToSleep on ParticlePool, and the emitter class forwards to it the same way it already forwards update.

Because the reset happens on a pool that already exists, I size particles once in the constructor's initializer list and then fill it with std::fill, which needs <algorithm>, rather than reassigning it. The reset also has to zero spawnAccumulator and wakeCount. Otherwise leftover fractional time would wake particles right away. Since particles is sized from the count parameter rather than particleCount, its initializer does not depend on declaration order. A test should run update for a while, call the reset, and then check that every particle matches a fresh pool and that no particle wakes on a zero dt.